Players who rely on the keyboard or a screen reader cannot hear a word spoken. Once a round is decided, the result panel should offer a way to listen to the word. The meaning window for a difficult word should offer the same. The listen control has to fit into the tab order, and each guess should stay quick instead of redoing the whole board's accessibility descriptions.

Today each guess calls showRound, which sets the enabled state of all 26 keys and then runs describeKeys. That rewrites the accessible description of every key from keyUsed, even though only the key just pressed has changed. The hint clicks also call showRound just to refresh the hint buttons. I split describeKeys into describeKey(index) and split showRound into showKey and showHintButtons. A guess while the round is still being played then touches only its own key. A decided round or a fresh board still sweeps every key, and LayOutKeys loops describeKey over all of them. This probably also matters for the long score test, which presses buttons thousands of times.

The new listen button in the result panel needs a place in keyboard order. I put it after Command1[1] and before lstDifficultWords, so tabbing goes from the panel's buttons to listen and then to the list. The keyboard walkthrough test then needs one more Tab. Tests should check three things: the button is hidden until the word is decided, clicking it speaks the lowercased word, and the meaning window's button speaks the word and its sentence.